When a fit stops on an error, it leaves no fit.json behind. This happens when the search fails, when publishing the kept run fails, when the report cannot be written, or when an export is refused. The files the fit has already written, and any leftover files from the earlier fit, are then recorded nowhere. The next fit into the same folder cannot tell which files belong to it, so it cannot clear them. A fit that fails partway should still record its attempts and the files it owns.

Today fitInFolder returns fitUnusableInput straight away at each failure point. That covers the search, publishKeptRun, writeReport and exportKeptHistory. Only the success path notes and writes fit.json. So an error after attempts and files are already on disk leaves no record. It also leaves the earlier fit's files untracked, because removeStaleFiles never runs on that path. The next fit's clearEarlierAttempts then has nothing to go on.

I'll add a local `stop` lambda that every error return goes through. It notes fit.json as written and writes fitJson with the attempt records gathered so far, the chosen index and the advice, then returns fitUnusableInput. When the search itself fails, no attempt is chosen yet, so it passes -1 and empty advice. The later failures pass `chosen` and `advice`. I write into an ignored error string, because the real failure is already reported and a second failure here should not hide it.

The owned-files list can't simply be folder.writtenFiles. Stale files from the earlier fit were never removed, and the next fit must still clear them. So a new helper, filesOwnedAfterStop, starts from writtenFiles. It then adds each earlier file outside attempts/ that is not already listed and still exists on disk (checked with lstat). I'm making the stopping fit inherit those files rather than deleting them mid-failure.

The test runs a fit whose export is refused after the search. It checks the status, then checks that fit.json exists and lists the trial count, accel.out and an attempt's console.txt.